Today, korvactl's firmware commands only understand .SHC area images. If you ask to download firmware to a KORVA10-class printer, the command refuses with "KORVA10 printers do not take area frames". `firmware info` also has no idea what a KORVA10 .bin image is. KORVA10 users therefore cannot inspect or flash their printers from the CLI at all. What I want is for `firmware info` and `firmware download` to work when the model is a KORVA10 one. That includes the areas those printers actually have: program, boot, and a font area. Other models should behave exactly as they do now.

Right now runDownload resolves `--area` through areaFromName before it does anything else. Only after that does it build the CliConnection, choose a port, and read the model kind. When it finds ModelKindKorva10 it prints a refusal and returns 1. runInfo always calls std::filesystem::file_size and then goes on down the .SHC parsing path. The CLI's IsMember check accepts only program, ext-font, lcd-font, download and boot. So a KORVA10 user gets turned away at two points: the area name can't even express "font", and the model check rejects the rest. The root cause is that KORVA10 printers take firmware as erase and write packets over a flat .bin image, not as area frames. None of the frame machinery here applies to them.

The obvious alternative is to keep the late model check and teach the frame path about KORVA10. I'd rather branch out early into a separate KORVA10 module, runKorva10Info and runKorva10Download, kept in their own file. The protocols share almost nothing: areaRefusal, the confirmation prompt, and the AreaFrame/AreaTransfer flow are all built around .SHC areas. For that early branch I use modelKind(options.model) from the CLI options. I don't want to wait for ports.m_ModelKind after connecting. That way info works without any connection, and download can dispatch before areaFromName runs. This matters because "font" is not a frame area, so areaFromName would probably reject it. I move the CliConnection construction to the top of runDownload so both branches share it. The KORVA10 branch calls choose() itself and then hands over the raw area string and the connection. args.expert is not passed on, so the `--expert` gate stays a frame-path matter.

There is one edge case on the non-KORVA10 side. Once "font" is in the IsMember list, a user on a normal model can pass `--area font`. areaFromName then fails, and the message should explain that the font area is only for KORVA10 printers, not call it "unknown". Both paths still return 2 there. The frame path loses its now-unreachable KORVA10 refusal. One caveat: that old check read the connected port's kind, and the new one reads the configured model. I should look at whether a KORVA10 printer can still reach the frame path with a different `--model`. The help text for FILE and `--area` should mention .bin images and the KORVA10 area set.

Other pieces come along with this. The KORVA10 download needs to pace its erase and write packets. That is probably why the app context exposes pauseScale alongside pauseClock, so the download can report or scale its waits against a virtual printer. The timer queue gains msUntilNext so an owner can wait on replies between timers. Both are worth checking against how runKorva10Download uses them.

Tests should pin down three things. First, `firmware info` on a KORVA10 model takes the KORVA10 path and honours `--json`. Second, `firmware download` on a KORVA10 model with `--area font` reaches the packet download instead of the old refusal. Third, `--area font` on a non-KORVA10 model exits 2 with the KORVA10-only message, while an unrecognised area that still gets past IsMember keeps the "unknown area" text. Existing frame downloads for other models should be unaffected.